Error messages about design-page fields name the field by its internal control name, which the user never sees. These include a number that doesn't convert, a division by zero and too many elements. They should name the field by the label shown on the page, with its pass and stage, so the user can find it.

Right now `notANumber` builds a `ConversionError` from the raw field name and the text, so its message ends with the control name. `named` appends `" (" + field + ")"` for division-by-zero wording, and `tooManyElements` does the same. All three leak control names into the status bar. The design_fields namespace is getting a `labelOf` that maps a control name to its visible label, with its place, such as pass and stage. It falls back to the name itself when the page has no such field. So each of these helpers only needs to run the field through `df::labelOf`, and an unknown name still yields something readable. For the conversion error I pass the label as a third argument to `ConversionError` and keep the name as well, so the field stays identifiable alongside the label.

The sibling file with its own `notANumber` needs the same treatment. Its stage-count message should probably just lead with the label, because the label already carries the pass. Tests should pin down the exact message texts for a few fields, including one with a stage index.